Running the gate benchmark, the "/triad" column for the one- and two-qubit kernels comes from a single triad measurement taken at the start of each state size. If the machine is briefly busy during that measurement, the triad comes out low and the kernels look closer to memory bandwidth than they are. A few repetitions per size also make the timings noisy. I want sturdier timings and a reference bandwidth that a momentary slowdown cannot lower. I also want, for each size, one clear summary figure showing how far the one- and two-qubit kernels fall short of the triad. This lets us judge the work on memory streaming honestly.

Right now `main` measures `triad_bandwidth(n)` once per size, before any kernel runs. It stores the result in a const. Every `row` call divides the kernel's bandwidth by that one figure. `reps_for` asks for 20, 6 or 3 repetitions depending on n, and `seconds_of` keeps the best time. So a single disturbed triad run inflates every ratio printed for that size, and at large n only three tries per kernel leave a lot of room for noise. The triad itself also goes through `reps_for`, so it suffers the same way.

I will raise the repetitions to 30, 10 and 4. That is the cheap part of the fix. For the reference bandwidth I will measure the triad a second time, right after the one- and two-qubit kernels have run and before the dense three- to five-qubit section, and keep whichever result is higher. One alternative is to measure the triad several times before the kernels. But a slowdown that happens while the kernels run would still go unnoticed. Putting the two measurements on either side of the kernels catches both. Because the rows are printed as the kernels run, I cannot go back and fix the ratios already printed. So I will keep a running minimum of bw/triad in a file-level `worst_ratio` and reset it at the start of each n. If the second triad is better, I scale the minimum by old/new and print one summary line: the second triad's value and the corrected smallest ratio.

Only the one- and two-qubit rows should feed that minimum. The dense avx2 and portable rows for k = 3 to 5 are measured after the second triad. They are also a different kind of workload. I will give `row` a defaulted `dense` flag and pass true from those two call sites, so the existing calls stay as they are. The dense rows are divided by the updated triad, since `triad` is no longer const and may have risen. If the second triad is lower, nothing changes, and the printed value shows that.

`worst_ratio` starts at 1e300. If a size happened to produce no one- or two-qubit rows, the summary would print that sentinel. The kernels run unconditionally for each n, so this probably never happens, but it is worth keeping in mind. This work goes with the kernel change to `interleaved` and `stream_ways`, where the number of interleaved streams now depends on where the targets fall. This benchmark is how that change gets judged, so the ratio needs to be trustworthy.

To check the result: the summary line appears once per n. The ratios in it never go above the per-row values for the non-dense rows. When the second triad is higher, the corrected minimum equals the smallest printed ratio multiplied by triad/triad_again.